When the game is installed, the styles that ship with it sit in a read-only tree, while the player's own styles live in their own data folder. The style list today is loaded from one folder only, so it cannot show both kinds together. It should show them as one list, and a player's style should take the place of a shipped style that has the same file name.

Today LoadAllStyles takes one folder. It clears the list, loads every file that ListStyleFiles returns from that folder in file-name order, and keeps each style that loads. The order by name matters because a remembered style index has to stay valid. Under an installed program the root and the player's folder differ except in a home install, so the styles come from two folders and the one-folder overload cannot cover that. I'm adding an overload that takes a std::span of folders. It collects names into a std::map keyed by file name, using try_emplace so the first folder that holds a name wins. Iterating the map keeps the whole list in file-name order. The folders are not simply loaded one after another, because that would break both the name order and the hiding of shadowed names.

The old overload becomes a wrapper that passes a one-element span over its string, so existing callers behave as before. The header needs span. AppData probably passes the player's folder first and the shipped folder second; the player's folder has to come first so its copy of a name hides the shipped one. That call order still needs checking. A test should pin down three things: a name present in both folders loads from the earlier folder only, the merged list is sorted by name across folders, and a file that fails to load is skipped.